The About window does not reliably fit its texts once the interface is switched to another language or the UI scale is raised. Longer translations, such as German or Russian, or a larger scale can push tabs off the tab bar so it has to scroll. They can also cut off values in the facts list or clip the info text at the bottom. The window should size itself so that, in every shipped language and at both normal and enlarged scale, all tabs show at once, every fact is whole and the info text is fully visible. On screens too narrow for that, the window should take the full available width.

The About window, TFormAbout, holds a page control with a tab bar, an info list whose second column shows fact values, and a wrapped info label. Its size does not seem to follow the measured width of the translated strings or the current scale. It probably uses fixed or default dimensions, so a longer language or an 180 % scale overflows it. I want the window's layout to work out its width from the tab bar's size hint and from the widest value in the info list. It should then set its height so the word-wrapped caption of the info label fits. Width and height must be capped to the primary screen's available geometry.

I choose to measure the content rather than raise fixed sizes for each language. Per-language constants would break the next time a translation changes, and they would not follow the scale settings. Letting the tab bar scroll, or eliding values, would hide the very text the window exists to show.

The hard case is a screen narrower than the content. There the window can only take the whole work area width, and some tabs or facts may still not fit. So the test checks tabs and facts only when the window is narrower than the work area. It checks the info label in every case, because the label can grow in height. The test also needs access to the page control's tab bar, the info list and the info label on the form. It reads each fact value through the existing InfoValue helper, which probably returns the column-one text of a row. I should confirm that PageControl exposes TabBar() and that InfoLabel exposes Caption().

The test runs seven languages at scales 10 and 18 over a denominator of 10. For each case it starts the shell fixture with ScaleM and ScaleD written to the config and switches LanguageManager to that language. It first asserts that the language exists, then opens the window. It checks that the form fits the work area. When the form is narrower than the work area, it checks that the tab bar's size hint width is no larger than its actual width. It also checks that each value's horizontal advance in the list font fits within the column width. Finally, it checks that the word-wrap bounding rectangle of the info caption, at the label's width, is no taller than the label. Failure messages for the tab bar and the info label report the measured and available sizes, and a fact failure reports the value.